The output flow tests for the main window each carry their own copy of the same scaffolding. It opens the window with a board of a given size, fills the board with one terrain, keeps a scratch folder for written files, and closes the window on teardown. The picture-tile output test has its own copy, and further flow tests on the window, such as a draft-tile export test, would need it too. This setup should live once, shared by every window flow test, so new output tests stay short and behave alike.

Right now FlowOutput derives from flow::FlowTest and defines its own TearDown, which closes and resets form_. It also defines Start(cols, rows), which builds a TForm1 from Options on the work dir, shows it and sets SpinEditCol and SpinEdit1. Fill(t) sets every cell's Terrain. The fixture holds out_ and form_ as members. None of this is specific to picture output. Only the picture files written in SetUp, StripColour, Pdf() and Export belong to this test. I'm moving the window part into a WindowFlowTest derived from FlowTest in the shared flow support header. That header then needs QSpinBox for the spin-box calls. FlowOutput then derives from WindowFlowTest and calls WindowFlowTest::SetUp.

I'm putting this in an intermediate fixture rather than free helpers, because TearDown has to run for every test that opened a window, and the members must outlive the test body. Plain FlowTest stays as it is for flows that never show the main window. One thing to watch: Pdf() reads out_, which now sits in the base, so it must stay protected there. The behaviour must not change. The existing output tests should pass untouched, which shows the move lost nothing. A new draft export test can then reuse Start and Fill directly.